A few poller tests pass without checking what their names and comments claim. The throwing-host-code test waits on a condition that probably holds before any poll happens, so the throwing logger may never run. The host-timing test does not check that a first wait shorter than the time already passed since construction makes the adaptor poll right away. The idle-count test stops the "host keeps the map" case after four answers, before the ten-idle-poll boundary it is meant to cover. These tests should fail if the behaviour they describe breaks.

In ThrowingHostCode.HurtsNothing the wait is on simulator.PendingResults().empty(). Nothing is queued in that test, so the condition is probably true at once. The test can then move on to SetResultCallbackFace and the unbinding fault before the poller has logged "no callback" through the throwing logger. I will wait for at least two "facepad/getresult" requests instead. That proves the poller has run, with the logger throwing, and has polled again afterwards, so the throw did not kill it. Only then should the calls that follow it run.

PollerCadence.TimingSetByTheHostAppliesAtOnce sleeps 300ms and then sets a 200ms first wait. Its comment says the short wait "makes it poll soon, measured from construction". Since 300ms have already passed, that really means "poll now", but the test never checks when the first poll comes. It only checks that every gap is over 150ms. I will rewrite the comment to say that a first wait shorter than the time since construction makes it poll now. The test will sleep 600ms and record Clock::now() just before setting a 500ms first wait. Then it waits up to 4s for three requests, requires the first request to arrive less than 300ms after that moment, and requires every gap to exceed 400ms. The margins are wide enough to tell "now" apart from "another 500ms" without being flaky. The one-hour stage still checks that nothing is polled during the sleep.

In PollerCadence.IntervalFollowsTheIdleCount, the "host keeps the map" scenario gives one result and then three empty answers, and expects "ssss". That never reaches ten idle polls, so it cannot show whether the interval stays short past the point where the empty-list scenario turns long. I will build a 13-answer list: the first result, then "result=[ ]" for the rest. The expectation becomes twelve short gaps. This probably encodes that a result the host has not removed keeps the poller on the short cadence however many empty answers follow. I need to confirm that against the poller's rule before committing the expected string.

No production code changes here; these are test-tightening edits. The scenario helper needs no new shape, because it already takes a vector of answers and a gap pattern. I should check that the extra polls fit inside whatever wait the scenario loop uses, since 13 answers at short ticks take longer than 4.